The SmartPointer copy-sharing test spends four separate assertions checking closely related state, which makes it longer than it needs to be. It should be condensed so that related facts are checked together, while still verifying exactly the same counts and equality.

Right now the test checks that derived.count() is 3 and that base equals third, each in its own assertion. After resetting derived and third, it checks separately that base.count() is 1 and that alive is 1. These are paired facts about a single moment, so I want each pair in one assertion. For the first pair I'll use one EXPECT_TRUE over a conjunction of the count check and the equality. For the second pair I'll compare a std::tuple of base.count() and alive against std::tuple(1, 1), which needs the tuple header included. The tuple form keeps both values visible when it fails. The conjunction in EXPECT_TRUE gives a weaker message, and I accept that trade.

The class template argument deduction in std::tuple(...) needs the count type and alive's type to compare equal to int, and I should probably confirm that they do. The conditions must stay exactly the same: a count of 3 with base == third, then base at 1 and alive at 1 after the resets. The later alive == 0 check and the fresh-pointer section stay as they are. Other test files are being condensed in the same style.